When a save fails as the player leaves the table, the word about the failed save comes up, but what lies behind it is wrong. The main menu's Game page has already begun drawing under the popup: its picture of the table and its splash panel show through, and the log gets an error line naming GetCollectionFromID. The popup should stand over the table alone, dimmed the way any open popup dims what is behind it, with nothing of the menu drawn or looked up, and the log should stay free of that error.

In the test for a failed save on leaving, the popup is awaited, screenshotted, and the save file is checked to be absent. Nothing checks what the popup covers. The leaving path probably starts the switch to the main menu before or alongside the failure notice, so the Game page builds its picture and splash panel and asks for a collection that is not there. That would account for both the stray drawing and the GetCollectionFromID error. The fix belongs in the program's leaving path. In this test file I want a check that fails while the menu leaks through and passes once only the table is behind the popup.

An exact pixel comparison against the table will not work, because the popup dims everything behind it. Searching for the menu's own pictures would tie the test to their artwork. Instead I measure the dimming itself. I take a band of table above the popup (640×480 virtual x 70–570, y 70–125), sum each colour channel over the table shot and the current shot, and use their ratio as the dim factor k. Then I look at two regions the popup never covers: right of it (530–620, 140–355) and the lower left (20–110, 320–450). Those are where the Game page's picture and splash panel would sit. A pixel there counts as wrong if any channel differs from k times the table's channel by more than 16. The helper, NotDimmedTableShare, returns the share of such pixels, and the test expects it below 0.02. The tolerance and the small allowed share absorb rounding in the dimming and antialiasing.

For edge cases, if the two pixel buffers differ in size or do not match the screen size, or the reference band is black, the helper returns 1.0 so the test fails rather than dividing by zero or reading out of range. Coordinates are scaled from 640×480 to the actual kWidth×kHeight so the check holds at any test resolution. The reference `table` is probably the earlier screenshot taken at the table before leaving.

Besides the pixel share, the test should pin down that the error log holds no GetCollectionFromID line, printing the log lines on failure. Both checks sit right after the save file is found missing and before Escape closes the popup, so the rest of the test stays as it is.